The multigrid code has no shared way to build test systems. The 27-point benchmark assembles its diffusion matrix with a hand-written loop, and the solver tests use their own small helpers for dense-to-sparse matrices and literal vectors. As a result, the benchmark and the tests can drift apart in how they set up problems, and every new test or benchmark has to copy the same assembly code. I want one common set of system-building helpers that both tests and benchmarks use. The matrices they produce and the solver results must stay exactly as they are now.

Today the benchmark has two pieces of its own. `Assemble` walks every (x, y, z) in an N³ grid, puts 1 on the diagonal, and for each in-bounds neighbour in the 3×3×3 stencil adds `-k` off the diagonal and `+k` on it, where `k = timeStep * Weight(dx, dy, dz)`. `Weight` classifies the offset by its squared length: 1 for a face, 2 for an edge, anything else for a corner. The solver tests separately build vectors with a helper called `Values` and matrices with `FromDense`. Nothing is shared, so the benchmark's assembly cannot be reused by a test that wants the same system on a small grid.

I plan to move the builders into a common fixtures header that both sides include. The benchmark will then call a generic 27-point assembler, `TwentySevenPoint(N, N, N, 4.0f, Weight)`, instead of its own loop. A generic assembler works in matrix indices, so the weight callback has to take the row index `i` and the neighbour index `j` rather than an offset. I can recover the offset from the indices by decoding the 1-based index along the same layout `Index` uses: subtract 1, then take `% N` and `/= N` once per axis, summing the squared coordinate differences. This depends on every axis having the same extent `N`, which holds for this benchmark. It also gives the right answer only for real stencil neighbours, which is the only case the assembler should pass in. The face, edge and corner thresholds and their weights stay exactly as they are.

The shared vector helper gets a more descriptive name, `Flat`. `Values` is probably too generic for a header that many files include, and `Flat` makes clear that the result is a single flat column. Every use in the solver tests changes with it: the ThreeByThree fixture, the loop that resets `x` for each solver type, the BiCGstab breakdown case, the NaN case, and the projection vectors passed to `SetProjection`. The assertions, tolerances and expected results stay the same.

I still need to confirm that the shared assembler does what the old loop did. It should add 1 on the diagonal, skip neighbours outside 1..N on each axis, and add each `k` both off the diagonal and on it, so that every row still sums to 1 and the matrix stays symmetric. A test should pin this down. On a small grid it should check that the diagonal equals 1 plus the sum of its neighbour weights, that face, edge and corner entries carry 1/3, 1/12 and 1/48 times the time step, and that boundary rows leave out the missing neighbours. The existing solver tests then confirm that `Flat` builds the same vectors `Values` did.